The debris pieces projection pass gives the shader neither the row's flutter frequency nor any per-shape bound on how far a piece can cover pixels from its centre. Because of this, the shader cannot cull pixels outside the outline of a hard-edged piece, and flutter may be drawn incorrectly. Pieces should render the same, only more efficiently and with their flutter correct.

Right now projectPieces sets the material uniforms mStretch, mExpand and mFlutA and then draws the quad. It never sets mFlutW, so the flutter frequency the shader expects is probably left at its default. I want to pass mFlutW as well, plus a reach per shape measured in piece sizes. For the hard outlines the values are: a torn fragment 0.95 (0.72 + 0.14 + 0.08), a polygon 0.83 (its corners sit at 0.82), a leaf 1.09 (1 long), and a grain 1.01. Each radius is a little wider than the outline so rounding never clips an edge. Any row with mQuant above 0.5, and any shape with a soft tail or a streak, gets 0. The shader should read 0 as "no bound beyond the drawing's own reach", so those shapes keep today's behaviour. I keep this in a small anonymous-namespace helper next to drawingText rather than in the shader itself, so the CPU side alone decides which shapes are safe to bound.

The frame's warm-up may also build another part's program. The failed-compile test should therefore check that no debris program is ready, and it should count live GL objects with programs excluded. The shader texts also still need the matching uniforms. A render test should confirm that pixels look the same with and without the bound.